The rule-grammar table has grown into a list of every rule type's every outcome. Many rows are plain success lines printed back unchanged, or single-failure lines that probably repeat what a broader corpus of policy lines already checks. The companion suites for permission letters, file-path writes, domain display and message sinks have the same excess. Trim the table so it keeps only the rows that say something this test alone says: which failure gets reported first, and the few odd print-back cases. Fewer, sharper rows are easier to read and to keep correct.

Each row in kLines pairs a policy line with either the first failure text or nullptr, meaning the line should print back as written. The comment above the table states the rule the table is meant to demonstrate: a bad line is also wrong in every way checked after the one it reports. Rows that earn their place either break several checks at once, such as "-p nosuch bogus maybe" reporting "invalid keyword maybe", or show a quirk, such as "-p socket inet grant revoke", where the last word is the action. Plain accepted lines like "-s read grant", "-c kill revoke" and "-f tmpFile logFile directory grant" add nothing to that rule. Neither do lone unknown-keyword rows, the ghostDom domain lookup failure or "-x anything". Those are probably already pinned wherever the full grammar is exercised, but I still need to confirm that before I drop them.

I will keep one arity row for every rule type but -s, the "invalid keyword maybe" rows, and the object, event and file-creation keyword rows that carry the ordering. For -r I keep the "rr" row, because its letters are judged only when written. I am not rewriting the table as per-type tests. The parameterised form already reads well, and the trouble is its length, not its shape.

The same trimming runs through the related suites. The letter table loses two of its four bad-letter rows. The FilePathSetTest fixture collapses into one DomainTest case, and the display and message-sink tests drop their extra cases. That leaves helpers like AddFault, Operations, Mark and app_, plus their includes, with no users, so they go too. Every row that stays must still pass unchanged, since none of its expected texts move.